In the mark-entry grid, the digits-only cell editor quietly drops a typed minus sign. So "8-5" turns into "85", which is a different, valid mark. A minus sign in a mark should stay in the cell so the commit refuses the entry and names the problem. The editor must never store a different number than the one typed.

Today the digits editor in MarkEntryGrid beeps on and discards every key that is not a digit or a backspace. Typing "8a-5." leaves "85" and counts three refusals, and a backspace leaves "8". The trouble is the minus. Dropping it joins the digits around it into another mark that passes every check, so a typo becomes a stored value. Letters and the dot can still be refused at the key, because dropping them does not build a misleading number the same way. I let the minus through to the cell text. The commit path then refuses it: a leading sign is refused as "NILAI TIDAK BOLEH NEGATIF" and a trailing one as "NILAI HARUS BERUPA ANGKA", and the stored value stays unchanged.

The editor test has to change so that "8a-5." gives "8-5" with two refusals, and backspace gives "8-" with no new beep. A comment should say why the minus is kept. The staff-entry tests should probably check that both signed forms leave the stored mark alone.